When the program's file is replaced by an upgrade or deleted while it runs, the name it reports for itself changes midway. On Linux it can pick up the kernel's " (deleted)" suffix or point at the new file. The log name, the report header and the program's module record then disagree or carry a bogus path. The program's name should stay what it was at start-up for the whole run.

Right now GetApplicationFileName reads the /proc/self/exe link on every call. If that fails, it falls back to AT_EXECFN, turned absolute against the current directory. After an upgrade renames a new file over the binary, or the binary is deleted, the link target changes and the kernel appends " (deleted)". Every later caller then sees a different name from the earlier ones. The fix is to read the name once and keep it. I'll move the reading into an internal ReadApplicationFileName that strips a trailing " (deleted)". The public function will return a function-local static. Lazy caching alone isn't enough, because the first call could come after the upgrade. So I'll also force the read during static initialisation with a namespace-scope initialiser.

Version lookups that read the file by this name may now point at a path that is gone or replaced. The version code therefore needs to prefer the loaded image's file and check it for our version section. Callers of the module text and the application version should go through that path. A test should delete or rename the executable after start-up. It should then check that the name has no suffix and equals the start-up value.